Today OrvaneTimer.ini is written beside the executable whenever that folder is writable. An installed copy in /usr/bin, /opt or "Program Files" that is run as root or as administrator therefore writes its settings into the system's program folders. Settings should stay beside the executable only for a copy the player unpacked into a folder of their own. An installed copy should always use the player's settings folder, even when root runs it.

At present settingsFolder picks the executable folder when executableFolderWritable is true, or when configFolder is empty. Writability is the only signal, so root running /usr/bin or an administrator running from Program Files counts as "portable". To fix that, FolderPlaces needs to know where the system keeps installed programs. I'll add a list of system folders to it, filled by currentFolderPlaces: the usual Unix prefixes, and on Windows the ProgramFiles/SystemRoot environment values plus the standard C: paths as a fallback. A copy counts as unpacked only if its folder is writable and lies in none of those. I'm not reading the system folders in settingsFolder itself, because the tests build FolderPlaces by hand and have to be able to feed in Windows folders while running on Unix.

The containment check needs care. It must accept an exact match or a path that continues after a separator, so that /optional does not count as inside /opt. Backslashes should be normalised so native Windows paths compare correctly. Case is ignored, because Windows ignores it, and on Unix a false match only moves the settings to the player's folder. A system entry that cleans to the root or to an empty string must be skipped, since it would swallow every path.

Other code also has to change. The settings file code should ask for the folder of this run rather than recompute it. Earlier versions kept the ini beside the executable, so I'll expose the run's executable folder so an old file can probably still be found. Tests should cover root in /usr/bin and /usr/local/bin, a writable /opt, look-alike names, Windows letter case and backslashes.